Building the main window does far more font work than it needs to. Every tool bar button and every panel control in the top and bottom control bars ends up changing its font more than once during startup. The font is applied again even when it is already correct. The tool form starts out floating, so its controls pick up the application font and then change again when it docks. This slows startup and causes extra repaints. Each control should get its final font once. Scaling should not touch anything when the size is unchanged. The visible layout and the saved docking positions should stay as they are.

In BaueLeisten, the lambdas first build the six tool bars (ToolBar_Datei, Toolbar_Bearbeiten and the rest) and fill them with disabled buttons. They also build the five panels (BreitePanel, FarbPanel, FuellenPanel, ZoomPanel, Kontur_Panel) with their edits and labels. Only after all of that do Top_ControlBar and Bottom_ControlBar get created, and the finished widgets get added to them. Adding a widget to a bar briefly makes it a window of its own, so every control already inside it switches font away and back. That happens twice per control.

The fix is to create and configure both control bars at the top of BaueLeisten. Each tool bar and panel then goes into its bar inside the lambda, right after the widget is created and before any children are added. At that moment the reparenting has nothing inside it to propagate to. I move the setMovable and setFloatable settings up with the bars and keep the two addToolBar calls at the end, as they are now.

I prefer this to suppressing font-change events or blocking updates around the late insertion. It removes the cause rather than hiding it, and the code stays simpler. One thing to watch is insertion order. The bars still receive their widgets in creation order, so I need to check that the lambdas are called in the same sequence the old initializer lists used. Otherwise the left-to-right arrangement in the bars would change.

Two related spots need the same treatment. setWindowsScaling calls setFont unconditionally. Since the window already has its font before the controls exist, it should only call setFont when the pixel size differs from Scaled(13). The fixed heights for the bars are still set every time.

TToolform calls setFloating(true) in its constructor. That makes it a separate window whose controls take the application font and then change again on docking. I drop that call so the form stays docked until Load places it. This means Load needs a new branch: when the saved parent is neither control bar, it calls Andocken(nullptr) so the form still ends up floating.

For testing, I would count font-change events on a sample button and a sample panel edit during construction and expect at most one each. A second test should confirm the bar contents and their order are unchanged. A third should restore a tool form saved with each of the three parent values and check it lands in the right place.